The project exporters need tightening. A project holding a NaN or infinite number (a position, size, bound, matrix or vertex) can end up in the written JSON or glTF, and JSON has no such numbers. Such a project should be refused with an error that names the offending entity and its groups. glTF output should be Y up, as glTF expects. Diffuse colours should stay between 0 and 1. A refused or failed write must leave an existing file untouched, so a bad export never destroys a good file.

Right now `vec` and `matrix` copy doubles straight into the JSON with no check, so a NaN in an entity's size or matrix goes into the output unnoticed. `read_number` for the material colours falls back only when the text does not parse; a value that parses to infinity, or to something outside 0..1, goes through as the base colour. The header also documents a node per entity directly in the glTF, with no change from the host's Z-up axes.

I'll check at the point of conversion. `vec` and `matrix` take the entity and a word for what is being written, and throw `EExport` through a small `check_finite`. A `describe` helper builds the message text, like `box "Side" in "Cabinet/Inner"`, by walking `parent()` up the tree. I'd rather refuse than write null or zero. Null would break readers that expect numbers, and a silent zero would hide a broken project. `project_to_json` names only the entity. `write_project_json` puts the path in front, and its own I/O failure reads "<path>: the file cannot be written (<reason>)". For glTF, a single root node "project" carries the axis change, so each entity keeps its own matrix and (x, y, z) lands at (x, z, -y). Values that are finite as doubles but too large for glTF's 32-bit floats need refusing too. Writes go through `write_file_bytes`, the same way `write_meb` now does, instead of each writer handling its own temporary file.

Edge cases: group bounds come from children, so an empty group writes a zero position and null bounds. A non-finite child shows up in the group's derived values too, but the child is converted first, so the error names it. Tests should check the exact message for a nested box with a non-finite size, that an existing file survives a refused write, the root node's rotation, and that an unreadable colour gives white and an out-of-range one is clamped.